The point-cloud import, the kernel bridge's point-body import and export, and their tests all reach a point mesh's points by casting the leaf's kernel data to the point-mesh data class. That ties these layers, which sit below the kinds' data classes, to that class's layout. They should reach the points of any kind that keeps a single point list without knowing its data class. Imports and exports must behave as before, including leaving a leaf's points unchanged when the body has no points.

Today `ImportPointsBody` sends `LK_MSG_GET_DATA` to the leaf and reinterprets the reply as `kglLKLD_PointMesh*`. It then calls an overload of `ConvertVertices` that takes that mesh. That overload converts into a local `kglFastMesh<kglVector4>` and calls `Assign` on the mesh's `GetPoints()` only when the result is non-empty. The exporter, the point-cloud file import and several tests cast the kernel data to the same class. The test point-mesh kernel has to embed a whole `kglLKLD_PointMesh` just to answer that message.

I want a kernel message that returns the point list itself, `LK_MSG_GET_POINT_LIST`, and a small helper in the leaf-kernel registry that sends it and returns null for a null leaf. Every caller then works on a `kglFastMesh<kglVector4>*`. Wrapping the call in a helper, rather than writing the reinterpret_cast at every call site, keeps the cast in one place. It also lets the point-cloud import pass a possibly-null leaf straight in.

In the importer I drop the mesh overload of `ConvertVertices` and inline its logic. Get the list, convert into a local buffer, and assign only if the buffer has points, so a body without points leaves the leaf's points alone. Any failure still deletes a leaf made here and returns 0. A missing list now counts as failure, as a missing mesh did. Unlike before, I also check what the fast-mesh overload of `ConvertVertices` returns. The header declaring the removed overload probably needs updating too.

Tests should pin the point count and the coordinates after an import, and keep the round trip through a part file in millimetres.